The geodesy tests run external tools (cs2cs, cct, gdalbuildvrt, gdal_translate, our own command-line tool) and create scratch folders through a helper header that belongs only to the geodesy tests. The shared test support already has a host-test base, so every other suite that wants to drive a process or use a scratch directory has to copy that code. I want the geodesy tests to use the shared test-support facilities for running shell commands and for scratch folders. Only the output-parsing helpers should stay geodesy-specific. The tests must check exactly what they check today.

Today this file includes "ToolRun.h" and calls three helpers from the geodesytest namespace. RunTool feeds stdin to a shell command and returns out, err and an exitCode. TempFolder hands back a directory path for a test. NumbersByLine splits the output into numeric rows. The cs2cs comparisons in LongitudesAreTakenRoundTheCircle and SameSystemOnAnotherDatumIsShifted use RunTool. The two CoordConverterGridFile tests use TempFolder. The trouble is that process running and scratch folders are general test plumbing sitting in a geodesy header, next to the HostTest base in the kztest support.

I am moving process running to kztest::RunShell in support/Process.h and scratch folders to kztest::FreshFolder in support/ScratchFolder.h. The parsing helpers (NumbersByLine, Lines) stay in geodesytest and move to an "OutputLines.h" header. That keeps the split clean: shared code knows nothing about coordinates, and geodesy code knows nothing about forking shells. I could instead have re-exported the old names from the shared header with using-declarations, but that keeps two names for one thing, so I am switching the call sites. In this file only the out and err fields of the result are read, and they keep their names. Elsewhere the exit code field becomes status, so the sibling suites that assert on it need updating too.

The grid-file test relies on the folder not yet holding kDatumGridFileName. It expects Configure to fail before the file exists and succeed once it is written. So whatever FreshFolder returns has to be empty on each call, even when a prior run left files behind. I need to confirm the shared helper really clears or uniquely names the directory, probably by checking its implementation. Paths also end up inside shell strings. In the tool tests, paths that were wrapped in hand-written single quotes can go through kztest::Quote instead.

Every test that includes ToolRun.h has to switch over: the correction-grid suite, the tool command suite, the plane-system table, and the convert-agreement suite. After that ToolRun.h can probably go. No new assertions are needed. The proof is that the existing PROJ and GDAL comparisons still pass with the same tolerances and row counts, and that the missing-grid test still fails first and then loads.